The formula library wrapper is too trusting. A row written in lower case by another tool is never found, because lookups expect the stored upper-case name. A formula can be saved under a name with a blank in it, or into a category the tree does not show, and then it disappears from the tree. A category can be added twice. An empty or untrimmed name reaches the file. Delete cannot tell its caller whether anything was removed. A second program holding the file briefly makes an operation fail. These cases should be refused, tolerated or reported clearly.

Today every operation opens the file, runs its statements and closes it. 名称 is documented as stored in upper case and used as the key of every lookup. Save edits the row of that name in whatever category it sits, or appends one. Delete treats a missing name as no error. AddCategory just appends a shown category. The weak spots are at the edges. A library edited by another tool may hold 名称 in lower case, and an exact match on the upper-cased key misses it. The tree finds a formula from its caption, which ends the name at the first blank, so a name containing a blank can be saved but never found again. A formula saved into a category that is not shown (分类 = 1) is just as invisible.

I want one place that turns a caller's name into a key. I'll declare it as a private Key helper: it trims the name, upper-cases it (ASCII only, so Chinese passes unchanged) and refuses an empty result before the file is even opened. Lookups will compare 名称 ignoring ASCII case rather than relying on the stored case. Create will add a unique index on 名称 to new files, but the code must not depend on it, because a file made elsewhere may lack it. Save refuses a name with an inner blank and a category that is not a shown one. AddCategory refuses a name that is already present. Delete gains an optional out-flag saying whether a row went, so existing callers keep compiling.

For locking, I'm adding a busy timeout with a 2000 ms default and a setter. Callers that expect contention can tune it, and a caller that hits it gets the engine's "database is locked" text. Shared open logic goes into a private Open taking a Database, which I forward-declare, and FileError keeps the "path: reason" format in one place. The header comments and invariants need updating to match. Callers that relied on saving odd names or on Delete's old signature still need a check.

Tests should pin down these cases: a lower-case row written directly is found, saved over and deleted; a blank or whitespace-only name fails without touching the file; a name with an inner blank and an unknown category are refused by Save; a duplicate AddCategory fails; Delete's flag is true for an existing row and false otherwise; a held write lock yields an error in the usual format after the timeout.